The Lock command in the main window is greyed out and does nothing. Users want to lock the window so the task list, status bar and menu bar are hidden, optionally behind a password. They also want it to lock itself after a set idle time, and to start locked when a password is set, so an unattended machine doesn't expose the task list.

Right now SetupMenus disables ui.mnuLock along with the other not-yet-implemented commands, and the constructor and Load never touch any lock state. I'm wiring up the lock in frmMain: mnuLock_Click toggles it, IsLocked and IsPasswordLocked report it, and an idle clock drives auto-lock. In the constructor I call SetupLock right after connecting m_tmrTime to the tray's CheckHost, which follows SetupTray, once m_tmrTime exists, so an auto-lock check can probably hang off that same timer instead of a separate one. An input watcher feeds NoteActivity.

In Load, LoadAutoLock goes after the settings are read and the list is refreshed, so it sees the saved value and restarts the idle clock. Then, if s.UnlockPassword() is not empty, I call mnuLock_Click so the app opens locked. This has to happen before the due-task prompts further down. Edge cases: with a password set, the lock command stays disabled until the password is typed. An auto-lock of zero seconds probably means off. Tests should check that startup locks only when a password exists, that idle expiry locks, and that input resets the idle clock.